The desktop viewer can't follow the systemd journal from the command line. Users have to find a log file instead, even though the journal often has the entries they need. Please add `--journal` to follow the whole journal and `--journal=UNIT` to follow one unit's entries. Each should open in its own window, alongside any LOGFILE arguments. The help text should also say that `-` reads standard input and that `.gz`/`.xz` files are decompressed.

Today parseProgramArguments understands `--log` (which consumes the next argument), `--help` and `--version`. Every other argument is taken as a log file path, and any unknown argument starting with "-" is a usage error. So `--journal` is rejected. I want the journal to join `result.files` in command-line order rather than sit in a separate field, because the frames are opened from that list. ChildFrame now builds its document through makeDocument, which can recognise a journal name. I'll produce that name with journalName from core/LogSources, so the GUI and kestrano-tail spell "journal:" and "journal:UNIT" the same way.

The unit must be attached with "=" and is not taken from the next argument, matching getopt's optional_argument in the tail program. Bare `--journal` has size 9 and `--journal=` has size 10; both give an empty unit, meaning the whole journal. Only a size above 10 yields a unit. A near miss such as `--journalx` matches neither test, so it should still fall through to the usage error. The usage string changes, so its translations need updating.

Tests should pin down:
- the three forms and their position among the files;
- that `--journalx` is still rejected;
- that `--journal` after "--" is probably treated as a file, which I need to confirm.